The convergence report test builds its expected text from the models' own recommendation getters. It therefore passes whatever those getters return: a wrong smoothing step, missed rounding or an ignored range clamp would show up on both sides and go unnoticed. Because the report prints shortest-form numbers, the test also cannot tell whether the printed values look right. I want the test to check the exact report text, with every model's attack, release, ratio and threshold written out, so that a regression in the hand-over before the report makes it fail.

Right now the test runs one block through the session, captures stdout and builds the expected string by streaming each model's getRecommendedAttack, getRecommendedRelease, getRecommendedRatio and getRecommendedThreshold under the Smooth, Tight and Fat titles. Only the formatting is really tested. The numbers come from the thing under test. The same loop-back pattern probably sits in other tests too: the diagnostics test compares getRecommendations against the getters, and the compression-type test takes expected releases from the models. Those need the same treatment, perhaps by seeding the models with known recommendations and checking the literal values.

I'll replace the built string with one literal covering the banner, the three model blocks and the closing rule. Each value is worked out by hand. The hand-over runs one recommendation step. With nothing heard, the step moves each value by the smoothing coefficient 0.0564 toward its target: the bottom of the time range, a ratio of 1, or the -6 dB ceiling. The result is rounded to one decimal, and the ratio is held at the bottom of its range. That last case is why Smooth's ratio stays at 2. I'll put the rule in a comment with one worked example: Smooth's attack is 7.5 + (5 − 7.5) × 0.0564 = 7.359, printed as 7.4. A reader can then check the rest against the rule.

The check that finds no "00000" in the output stays as it is, so fixed-point padding is still caught. The hard-coded text also pins the shortest form directly: "2:1", not "2.0:1". If the coefficient or the ranges change on purpose, this literal has to be updated, and that is the point.